The preventive maintenance issue run keeps no memory of what it did. Running it twice on the same day issues the same PMs twice. A day on which nobody ran it is simply lost. Each PM is written in its own unit of work, so a failure partway through leaves the run half done.

Sheets that go missing can only be replaced by issuing the PMs again. Nobody can see which PMs fall due in the coming days, and nobody can see which issued PMs are still open past their due day.

The run needs to be safe to repeat. It should be able to catch up on missed days and show how late each catch-up PM is. It should be all-or-nothing. There should also be ways to reprint a day's sheets, to forecast due days, and to list overdue PMs.

Today PmIssueRun computes m_day from the offset and walks the master PMs in machine order. For each due PM it writes one pmissue row in its own unit of work, then printSheets lays out one sheet per issued PM. The header says so plainly: a run remembers nothing, and twice on one day issues the same PMs twice. The equipment page builds the ReportRequest by hand. Its write lambda calls issue() and its body calls printSheets. So the write and the layout are stitched together in the widget code rather than owned by the run.

The root cause is that an IssuedPm row carries no link back to its master PM or its due day. Without that, neither a repeat check nor a catch-up computation is possible. I'm adding pmId, dueDay, missed and missedSince to IssuedPm. Once a master PM and a due day identify an issue, the run can skip a PM already issued for its day and count that case in alreadyIssued. The store should also refuse a second row for the same pair, so that two copies or the command line racing each other cannot double up. The schema and the insert path therefore need a unique key on master PM and due day; that still needs checking in the schema file.

For catch-up I'd rather issue one PM for the latest missed due day and record how many were missed, than emit a row per missed day. Flooding trades with stale sheets helps nobody, and overdueText gives a readable "OVERDUE since …, N occurrences missed". When a PM has no recorded issue, looking back one interval at most avoids counting every occurrence since a start date years ago. Catch-up stays off by default so existing behaviour only changes on request. The page gets a checkbox for it.

Atomicity: issue() writes all rows in one unit of work, joining the caller's. request() lets the run own the ReportRequest: the output is opened first, rows and sheets are made in one unit, and the file takes its place after commit. The page then wraps request.body only to note that sheets were laid out. written() reports whether the commit happened. The clock is read once at construction (m_today), so a run spanning midnight stays consistent. nothingDue must now also require alreadyIssued == 0, otherwise a repeat run would wrongly show the "Sorry" message. summary() states what happened.

The remaining pieces follow naturally. PmReprint loads the rows already issued for a due day and prints them through a shared printPmSheets, issuing nothing. pmForecast lists due days in a range and flags those already issued. overduePms feeds the notice board with open issued PMs whose due day is before today, longest overdue first. notePmClosed records the close day when the flag is checked, keeping an existing one, and clears it when unchecked. Whatever sets pmclose has to call it. A ReportRequest forward declaration is needed in the header.

Tests should pin down several things. A second run on the same day issues nothing and reports alreadyIssued. A duplicate insert is refused. Catch-up yields one PM at the latest due day, with the right missed count and missedSince. A failure mid-run keeps no rows. The due-day arithmetic holds at the edges: a day before start, exactly on start, and forecast bounds that are inclusive at both ends. Reprint leaves the row count unchanged. Overdue ordering and the daysLate value are correct.